Every sweep point always gets its largest singular value and reciprocity deviation, even when the caller only wants the chosen parameters. That is wasted work on large files. The caller should be able to skip these network checks per sweep, with existing callers still getting them. A transmission's reported angle should also stay consistent with the angles its group delay is derived from.

Today `SweepChoice` has no say over the network checks. `SweepPoint`'s `largestSingularValue` and `reciprocityDeviation` are presumably filled wherever S can be formed. I'll add a flag to the choice that defaults to true so current callers keep their output, and copy it into the sweep in the constructor. Evaluate then probably leaves both optionals empty when the flag is off. The field comment on `SweepPoint` has to say they are absent unless asked for. I'll keep the flag in the sweep rather than rereading the choice, because the choice is consumed by the constructor.

Separately, `FindGroupDelays` builds each transmission's `AngleInDegrees` series in a local vector, uses it for `DelaysOf`, and throws it away. Evaluate then recomputes the degrees for every parameter. I'll keep the series as a member, so a transmission's degrees can probably come from the same angles as its delay. That series starts one point before `begin_` when there is one, so I store that offset and index it from there. When `begin_` is 0 the offset is 0. Reflections, and sweeps made up only of reflections (which return early), leave their angle series empty.

Tests should check that turning the checks off empties both fields while the values stay the same. They should check that the default behaviour is unchanged. They should also check that the transmission angles line up for a band that starts at the first point and for one that starts mid-file.